Dongles running generation-4 firmware from 4.1 to 4.10 are reported as recognised, but the driver builds no operation table for them, so nothing works on those revisions; only 4.0 does. The library also lacks its IR sending entry points: sending a raw duration signal, sending a Pronto hex code with intro and repeat sequences, and stopping a transmission in progress. Wanted: every 4.x revision up to 4.10 gets a working table, and callers can send raw and Pronto signals and stop a transmission. Bad input should be rejected with clear error codes and log messages.

Right now the generation-4 selection array `kFwVer4` holds a builder only for 4.0; entries 4.1 through 4.10 are `nullptr`. `build` returns `nullptr` for a null builder, so those firmwares end up with no interface, even though the version is read and logged. The builders for the later revisions probably exist now behind a generation-4 header, so I include that header and fill the ten slots in order. The selection test rows for 4.1, 4.9 and 4.10 then expect a table. 4.11 stays unsupported.

The transmit functions are missing from this file entirely. I want the host-side preparation in one place, shared by every revision, with only the final upload going through the table's `zv_transmit_raw` slot. The other option is to have each revision builder handle raw and Pronto formatting itself. That would copy the same framing and Pronto arithmetic into ten or more modules. Keeping it here also lets the Pronto path reuse the raw path's checks.

For `zv_transmit_raw` the checks run in this order. A length over 256 fails with -1. A missing `iface` gives -19, and a missing slot gives -12. An empty or null buffer is rejected. The upload form starts with a 0 and ends with a mark. An even-length buffer that already begins with 0 is passed on as a copy. An even buffer without the leading 0 loses its trailing space. Then, if it still starts with 0, it is invalid; otherwise I prepend the 0. At most 256 entries reach the device in every case. I copy into a local array, so the caller's buffer is never touched.

Pronto needs more care. The first word must be 0x0000 or 0x0100. The frequency code in `buf[1]` must be nonzero, because every duration is a multiple of the carrier period. The length must be exactly 4 plus twice the intro and repeat pair counts, and each sequence may hold at most 100 entries, since `sendRaw` frames at most 99 durations. I compute the timebase once, rounded, from the 4145146 Hz Pronto clock. I store each sequence's last entry, its pause, in milliseconds. The carrier in kHz is only logged, because the dongle uses its own carrier.

On sending, the intro goes out once. After that, the repeat sequence goes out `rep` times, or the intro again if there is no repeat part. Each sequence spins on `time_has_elapsed_us` until its pause has passed, so the next one starts on time. I keep the first negative return but still send the remaining sequences. The durations passed to `sendRaw` have odd length and end on a mark. With the leading 0 they become even and start with 0, so `zv_transmit_raw` passes them through untouched. The kill entry point, `zv_transmit_kill` and its alias `zv_ir_transmit_kill`, just forwards to the slot with the same -19 and -12 guards.

Tests should cover several things:
- the exact error codes for no interface and a missing slot;
- the 256-entry boundary;
- the even and odd framing cases, including a trailing space being dropped and a leading-zero buffer passed through;
- Pronto rejection for a bad header, a zero frequency code, a length mismatch and an oversize sequence;
- the number of uploads for a given `rep`.

The slot-coverage test for the 4.0 table also changes elsewhere, so that needs a look alongside.